Some registry writes are records of what the user did, such as the recent files list or the last folder picked in the open dialog. They are made on the window's thread, and ending their write batch waits until the hive file has been rewritten and synced. On a busy disk that can take seconds, and the window freezes for that time.

Such a batch should be able to end at once and reach the file shortly afterwards. The process must see the new values immediately. The file must get each batch whole and in the order the batches ended, and a later ordinary write must never overtake them. The program's exit and the start of a child program must wait until they are written. A failed background write must still be reported.

Today `RegWriteBatch::Commit` takes the registry mutex and calls `CommitBatch`. For each hive, that takes the hive file's lock through `LockForWrite`, applies the batch's ops to `*st.file`, and calls `Store`. `Store` serializes the tree to a temp file, fsyncs it, renames it over the hive, fsyncs the directory and swaps the pin descriptor. All of that runs on the caller's thread and under the registry mutex. When a batch of one thread is open, `Mutate` on another thread writes into `*st.file` directly.

The recent files list (`WriteList`) and `PromptForFiles` end their batches on the UI thread, so every fsync lands on the window. The close of the old pin descriptor can stall as well: the last close of the replaced file frees its blocks, and on a busy disk that can wait on a discard. I want an opt-in mode on the batch, `RegCommit::InBackground`, plus a `RegFlush` to wait for those writes. Both are documented in the header.

Running `CommitBatch` on a helper thread does not help, because it would hold the registry mutex across the fsync and every reader would block behind it. Instead, I mark the batch's `PendingOp`s as queued and give each a sequence number in the order the batches ended. A committer thread, started the first time it is needed, copies the waiting ops and then drops the mutex. It takes the file's lock, reads the file as it is now, applies the ops whose number is above `writtenThrough`, and writes the result. To let it write without a `HiveState` under the mutex, I split `Store` into a path-based `WriteHiveFile`, which returns errno, and split `SweepTemps` into `SweepTempsOf`. `writtenThrough` is atomic and is written under the file lock, except when the committer drops a failed write under the mutex alone, so the committer can read it without the mutex.

Ordering is the subtle part. A plain `Mutate` while ops are pending must carry the queued changes first, so it builds a copy of `*st.file`, applies the queued ops with `MakeQueued`, then its own op, and writes. Only on success does it move the copy into `*st.file` and erase the queued ops up to that number. Working on a copy also means a failed write no longer leaves `*st.file` holding changes the file lacks. `CommitBatch` does the same. The committer re-checks `writtenThrough` under the lock, so work that a later writer already took along is skipped.

Several edge cases need handling:
- **Unreadable or unparseable file:** the committer leaves it to a careful path under the mutex that goes through `LockForWrite`, so a damaged file is set aside the usual way.
- **Write error:** it is reported, remembered as the first background error for `RegFlush` to return, and the ops are dropped as any failed write would be.
- **Reload:** `st.loaded` is cleared after every write so the tree is read from the file again.
- **Moved hive paths:** if the paths changed meanwhile, as tests do, the result is left alone.
- **Closing descriptors:** the replaced file's descriptor, and the old pin when it is the same inode, are closed by the committer outside the mutex.

`RegFlush` waits until nothing is queued and the committer is idle. It is registered with `atexit`, and `RegResetForTesting` calls it first. The child-program start still needs a look to make sure it flushes. I also switch the two UI callers, and the test helper gains a background save-loop and a background-exit mode.

The main test should hold the hive's `.lock` with `flock` and end two background batches. Both must return success at once, and reads must see the newer values while the file still has the old ones. A plain write on another thread then blocks until the lock is released. After it joins and `RegFlush` returns success, the file must hold that later value and both batches' values. After a reset, reads must still give the later value and no hive error.